The question-layout tests set cell kinds and the multiple-choice subtype as bare numbers: 1, 3, or "z == 0 ? 0 : 1". Without checking the table you cannot tell what they mean. The same number also means different things in different tables. In a cluster or cross-matching table, 1 is a query-text card, but in the text-image table, 1 is a static image. The tests should state what each cell or question is by name, so a reader can follow them and a renumbering or mix-up of the two schemes shows up at once.

The tests in this file build documents by hand. For multiple choice they set q.Untertyp = 1, and only the loop that fills BildAntw shows that this means image answers. For cluster and cross-matching tables they set Zelle(...).Art to 0, 1 or 3. The layout code reads these through Zellart, which keeps 0 to 3 and maps anything else to 0. LayoutClusterCards treats 2 and 3 as images, and 1 and 3 as query cards that get a FrageNummer and a basket position. So the tests only mean something to someone who knows that mapping by heart.

There are two numbering schemes for lueckentabellearrtyp::Art, and that makes the bare numbers risky. In the cloze text-image table, 1 is a static image and 4 is query text. In the card tables, 1 is query text and 3 is a query image. A literal copied from one kind of test into the other would compile without complaint and quietly test the wrong thing. Now there are two named enumerations, TabellenzellartWert (zelle...) and KartenzellartWert (karte...), plus the constant kMCBildantworten for the image-answer subtype, and the production code uses them. The tests should use the same names so they line up with what LayoutClusterCards and LayoutCrossMatching compare against. One plain int alias for everything would hide the split between the two schemes, so I keep the separate prefixes and take care to use karte... in the cluster and cross-matching tests here, never zelle....

Every replacement is value-for-value. The cluster basket test uses karteAbfrageText where it had 1. The image-with-label test uses karteAbfrageBild where it had 3. The test that checks a rebuild is skipped when not asked for uses karteAbfrageText. The two cross-matching tests keep their ternaries, now written with karteText and karteAbfrageText. In the three-column test the middle row stays the static example row. The multiple-choice test uses kMCBildantworten, which is still 1. Because every value is the same, the tests should behave exactly as before. Any failure would point to a typo in the substitution, not to a change in layout.

Nothing new needs testing here. The existing assertions on object counts, Kx positions and captions already pin the behaviour down. This is a readability change that depends on the enumerations and the constant being declared in the shared header. The Layoutprobe table test and the robustness test get the same treatment, with zelle... names and objAbfrageBild or objFixesBild, so the whole test suite uses one vocabulary.